The attachments screen ("Allega file") currently looks up on its own which card opened it. It works this out from its caller tag and the application's books or bibliographies window. It then reads and writes that card's File/Desc fields itself. This ties the dialog to those two screens and their record layouts. The goal is for the opening card screen to give the dialog its three files and descriptions, plus the file-name capacity. "Applica e chiudi" should then write the chosen values back to the card that opened the dialog. The visible behaviour for books and bibliographies should not change.

Right now TfrmAllegaCartella has a target() helper. It casts app().booksWindow() or app().bibliographiesWindow() based on callerTag() and uses the libro:: or bibliografia:: File01–Desc03 constants from the store records. prefillFromCard, the browse capacity and btnApplicaClick all go through it. This means the attach module includes the screens and store headers of both archives. TfrmLibri and TfrmBibliografie each repeat the same openDialog lambda. I plan to reverse the direction. ArchiveScreen gets a protected openAttachments(tag) that resolves the File01..File03 and Desc01..Desc03 indices by name through m_card.layout().indexOf. It fills an Attachments value, including fileCapacity from the File01 field, and hands over an apply callback. That callback captures the index arrays by value, because they are locals that go out of scope. Both card screens then make a one-line call. I chose this over a per-screen virtual hook because the field names are the same in both layouts.

In the dialog, the capacity passed to storableName falls back to std::numeric_limits<int>::max() when no capacity was given. Apply still only acts under the "libri" or "bibliografie" tags, and only when a callback is set. I need to check that indexOf finds all six names in both layouts. A test should open the dialog from each screen and check the prefilled slots. It should then confirm that applying writes the edited values into that card's fields.